Rows in a skinned list that are marked checkable show no check box in the Qt port. The user cannot see whether a row is ticked and cannot tick it. A click on the box should toggle the row and raise the same "itemclickcheck" notification that skin code listens for. This matters because windows built on such lists, probably including the alarm query window now being wired up, depend on picking rows.

At present ListModel::data answers only the display and tooltip roles. It takes the default flags from QAbstractTableModel, so a CListElementUI that reports IsCheckable() looks the same to the view as any other row. The delegate paints only text into the first column, and Qt never offers a toggle. The fix is to answer Qt::CheckStateRole in column 0 from element->GetCheck() and to add Qt::ItemIsUserCheckable in flags() for checkable rows. setData should accept only CheckStateRole on a checkable element, call SetCheck, and send "itemclickcheck" through the element's CPaintManagerUI with 1 or 0 in the first parameter. The manager may be null, so the notify has to be guarded. I prefer this over catching mouse clicks in the view myself, because QStyledItemDelegate::editorEvent already turns a click on the indicator into setData.

The one catch is that the custom ListRowDelegate paints everything itself. It must draw the indicator at the rect that editorEvent hit-tests, which is SE_ItemViewItemCheckIndicator from the view's style, and then move the text start to the right of the box. A test should click the box, then check that the element is checked and that the notify fired with 1. A second click should uncheck the element and send 0.